The demagnetizing-factor and interaction-coefficient builds evaluate every face sample one at a time in scalar code. That makes table preparation slow. We want a faster vectorized evaluation that produces the same stored values. It should be selectable in a single place and apply to every build, plain or parallel. The scalar path must stay available for comparison.

Right now ComputeDemagFactors loops over every x sample and calls FaceTermsAt six times, once per face, then adds the terms into Sx, Sy and Sz. The interaction coefficients probably do the same per-sample work. To vectorize, I restructure both around a row of x samples. First I fill the six faces' inputs for the whole row into a batch. Then I evaluate the batch at once, with AVX2 or AVX-512 when the CPU has it, and fall back to the scalar loop otherwise. Finally I sum in the original sample order. Keeping that summation order is what lets the stored bits match, so I must not reorder the adds.

In this header, ComputeInteractionCoefs takes a FaceKernel parameter, and I note that on the struct comment. I choose an explicit parameter rather than reading TableSpeed.kernel inside, because the parallel workers in PrepareDemagFactors and PrepareInteractionLists capture the kernel once before dispatch, and tests can pass FaceKernel::Vector directly. Every caller, including the existing interaction test, needs the extra argument. A test should check that the scalar and vector kernels give bit-identical coefficients and factors. It should also check that afterRow cancellation still works per row.